The package test's check that the started program has a working web engine is too lenient and also slow. It passes as soon as any web engine zygote shows up, then always waits about two seconds in case the start is refused. Readiness should mean the window actually got a page renderer. The check should be reliable and quick.

Right now `waitForWebEngine` polls `/proc` for a process whose cmdline has `--type=zygote` and that descends from the program. As soon as it finds one, it waits up to 2000 ms for the program to end, because a refused start kills the whole program right after the zygote appears. Then it reports whether the program is still running. Between polls it waits 200 ms. So a zygote only proves the engine began starting, and the fixed wait is a guess that costs time on every run.

A better signal is a page renderer: a process forked by one of the program's zygotes. It only exists once the engine has passed its checks and the window has asked for a page. I'll rename the helper to `hasPageRenderer`. It will also require that `parentOf(pid)` is itself a zygote, and still require that the process descends from the program. Once that holds I can return `isRunning()` at once with no grace wait, and shorten the poll to 50 ms. A zygote forked directly by the browser process, rather than by a zygote, must not count. The test still needs to see the program's home folder created and the unpacked root left unchanged.